The group code has its own rectangle-of-cells type, with left/top/right/bottom fields, although the coverage code already describes the same thing: a span of cells with both corners included. The "is this cell inside" check is also written twice, once in the group code and once in the editor's drag handling. I want one shared box type and one shared containment check, so the two can't drift apart. Selecting, moving, flipping and turning groups must behave exactly as before.

Today the group header declares `CellRect` and `rectBetween`, which orders two corners. The group source keeps a private `inside` check for `groupInRect`, and the editor keeps its own `insideRect` to test whether a press falls within `groupBounds` of the selection. Both checks are inclusive on all four sides. The box type from the coverage header probably means the same thing, with fields `x1, y1, x2, y2`, so I can drop `CellRect` and include that header instead. Renaming it would only hide the duplication.

The main risk is field order. `groupBounds` starts from the aggregate `{Image_Width, Image_Height, -1, -1}` as an empty sentinel, and `boxBetween` builds `{minX, minY, maxX, maxY}`. Both only work if the box's fields come in the order x1, y1, x2, y2, and I need to confirm that in the coverage header before relying on it. After that it is a mechanical rename: left→x1, top→y1, right→x2, bottom→y2 in `moveGroup`'s clamping, `flipGroup`'s mirror sums and the width and height in `turnGroup`. I also rename `groupInRect` to `groupInBox`, rename `rectBetween` to `boxBetween`, and export one `inBox` so the editor's copy can go.

Other callers need updating too: the editor's `startDrag` and `endDrag`, and the parameterised group test, whose `band` field has the old type. The existing cases should pass unchanged, because behaviour is not meant to move. It is still worth pinning down that corners on the edge count as inside, that reversed corners give the same box, and that a line with only one end inside the band is left out.